Dialog, list and button setups in the list screen repeat option values that are already the defaults: no owner dialog, empty pictures, null button font. The noise hides the settings that matter. Callers should state only what differs from the default, with the screens behaving exactly as before.

In dbfListScreen, the TDialog options pass `.ownerDialog = nullptr` next to the real owner, `OWTARVE()`. The TBrowse options pass `.pictures = {}`. The `at` lambda building TButton::Options passes `.font = nullptr`. These are probably the default member values of those Options structs. Spelling them out makes each call longer and hides the fields that matter, such as the font, the columns and the button heights. The same clean-up is going through other screens that build TDialog, TBrowse and TButton options.

I only drop fields whose defaults I confirm in the Options declarations. I need to check that `ownerDialog` defaults to null, that `pictures` starts empty, and that the TButton `font` default still means the control inherits the dialog's font. Otherwise the buttons could change appearance. Dropping fields does not break the rule that designated initializers follow declaration order, so the remaining fields stay as they are. A test, or a visual check, should confirm that the dialog still opens over the main window with its own font, that the list keeps its columns, and that the first button is still the default for Enter.